The back office's number boxes (products, members, stock counts, repayments) accept any number that parses, however large. A price can then be saved that the checkout's seven-digit paid box cannot take, and a huge stock times a price can run past the point where a double still holds every cent. Each kind of figure needs its own sensible ceiling: prices and other sums of money, and quantities. Refusal messages also quote the user's whole entry. A pasted line of hundreds of digits buries the verdict, so a long entry should be quoted only in part.

Today the back office reads typed numbers with parseNumber, and repayments do the same. Nothing bounds the result except whatever that parser itself refuses. The shared amountRefusal, and the messages built in MasterList::checkNumbers and applyRepayment, all splice text.trimmed() straight into the sentence inside Chinese quotes. Two things follow. Nothing stops a price that the checkout cannot be paid for, or a quantity whose value overflows exact cents. And a long paste makes the message as long as the paste, with "不是可以接受的数值" lost at the end.

The single amount limit behind isSaneAmount is not the right bound for either case. A price has to fit the paid box's seven whole digits, so it must stay below 1e7. A quantity only needs to be far above any shelf, and below 1e6 is enough. The two ceilings together keep quantity × price below 10^13, where every cent is still exact. So I want one ceiling per kind of figure, Price and Quantity, and a parse that reads plain decimal like parseAmount and then checks the ceiling. I also want an isWithin for values that arrive already as numbers, such as cells, and a figureRefusal that names the field and the limit. In checkNumbers the kind comes from whether the column is one of the definition's quantities. A number that Money can read but parseAmount refuses should be reported as out of range, not as "not a number". Repayments need the same split, and while I'm in there I'll refuse amounts finer than a fen.

For quoting, a helper trims the entry and keeps up to 16 characters, adding an ellipsis when it cuts. It must not cut between a high surrogate and its partner, so if the 16th unit is a high surrogate it keeps 15. Every refusal that quotes input goes through this helper, and that includes the date message, whose test now expects the shortened quote followed by "不是有效的日期".

Edge cases to pin down in this test file: 9999999.99 is accepted as a price, while 10000000, -10000000, ten digits, and 1e308 are all refused. For quantities, 999999 passes, 1000000 does not, and a weighed 0.125 passes. A refusal must leave the value at 0 and set ok correctly. I initialise the flag to the opposite of the expected result so the test can tell it was actually written.

For quoting, I cover a short entry with surrounding spaces, exactly sixteen characters (no ellipsis), 300 digits, and a Chinese string longer than sixteen. amountRefusal must start with the quote followed immediately by its verdict, figureRefusal with the field name, then the quote, then its verdict, and the ceiling message must stay under 80 characters. I also assert the invariants the ceilings rely on: Money can hold kPriceLimit × kQuantityLimit, and kPriceLimit is below kAmountLimit.